The recovery test that kills the program and expects its card offered at the next start waits for the recovery card with a hard-coded 5000 ms limit. On slow or loaded machines this can fail spuriously. The wait should follow the same timeout the test uses for the child program.

In the test KilledProgramOffersItsCardAtTheNextStart, after triggering a few actions on the window, the test polls RecoveryCard::find(folder) with QTest::qWaitFor and gives up after a literal 5000 ms. The file already has a kChildTimeoutMs constant, probably the one used when waiting on the child process. This wait is the odd one out with its own number. If the autosave that writes the card runs late, for example under a sanitizer or on a busy CI runner, the ASSERT_TRUE fails even though nothing is wrong.

I'll pass kChildTimeoutMs instead of 5000. That way a single constant governs how patient the test is, and raising it later covers this wait too. I could add a separate larger constant, but nothing suggests this wait needs a different budget from the child waits. I still need to check that kChildTimeoutMs is in scope here and is an int that qWaitFor accepts. What the test checks, that a card appears, stays the same.